Test code builds member records for the model in four separate ways: a chained builder in the template generator tests, a flag-based helper in the script and controller tests, a helper in the UI tests, and another helper in the regeneration tests. Each sets the flags a little differently, so a sample member does not reliably match what the member dialogs store. Every test should build members the same way, through one builder that the suites share. The generated pages and golden files for the sample shop and the unusually named models must stay byte-for-byte the same.

The builder these UI operate tests use is the small Field class in the template generator's test header. Its Key() does two things: it sets memberIsPri and memberIsMust. So every key here (categoryId, code, productId, tagId, newsId, modelId, address, customerId, regionId and the id in the classWith lambda) is stored as a required primary key, and the golden files were produced from that.

I want one Field builder shared by all the helpers. The flag-based Member helper in the script tests is the deciding case. It handles kKey and kMust as separate bits, so a caller can ask for a key that is not required. If the shared Key() also set memberIsMust, those callers would quietly get required keys, and their expected output could drift. So in the shared builder Key() only marks the primary key, and Must() is a separate call. I prefer that to keeping the combined behaviour and adding an opt-out, because a pure Key() matches the dialog fields one-to-one and lets each helper set exactly the bits it sets today.

That means every call site in this file that relies on the old Key() has to add Must() itself, or the template output changes. Other members here, such as name, price and note, never called Key(), so their required flag stays off, as it is now. I'll put Must() right after Key() every time so the pairing is easy to spot. For the URL address, Must() goes before Integer(0). Must() should not touch the integer flag, so the string key still ends up non-integer, but I'll check that in the shared implementation. The Supplier class has no key at all on purpose, and it stays that way.

Other places need the same care. The template test header has to pull Field from the shared support namespace in place of its own definition. MakeMember in the UI helpers and the regeneration tests' Member both set memberIsMust to 1 unconditionally, so their replacements call Must() always. The script helper calls it only when kMust is given. Two defaults have moved into the builder and still need a look. The old helpers set memberIsInteger from the type themselves, and all but the regeneration helper set memberIsFloat too, and the shared constructor probably does the same. The regeneration helper set memberQueryDisplay to 1 explicitly, and the UI helper left it at whatever TMember defaults to, so I'll confirm that default is 1. Otherwise NotListed() and the non-NotListed members would look the same.

The shared builder also needs In(projectId, classId) for the helpers that add members straight through the DAO. The ProjectBuilder here probably fills those ids in itself, so the calls in this file don't need In(). I'll check that before relying on it.

The existing golden comparisons are the real test. BuildShop and UnusualNamesAndPlaceholdersMatchTheGoldenFiles must produce byte-identical files. The broken-reference test must still give the same errors naming class and member. A key I miss in BuildShop or the golden test would show up as a golden mismatch in required-field markup, so the tests check those keys well as they stand. The script and regeneration suites must also pass unchanged, which shows the separate Key/Must split kept their records the same.